A schedule's JSON keys are written twice today: once by the QJsonObject form and once by the fast text form used for jobs. The same is true of an event's details and its people. The two copies have to be kept in step by hand. A key or rule added to one and forgotten in the other would silently make the object form disagree with the text the server sends. The keys and their rules should live in one place, so the object form cannot drift from the text.

Right now ScheduleDataInfo::ScheduleToJson builds a QJsonObject key by key. It writes ID, AllDay, Remind, RRule, Title, Description, Type, Start, End, RecurID and Ignore, adds Completed and NoDate only when they are true, and then calls EventDetails::writeTo on a QJsonObject. That overload has its own personJson and insertText helpers. ScheduleToJsonText writes the same members again through JsonText::Object, using personText and the JsonText overload of writeTo. Every rule appears in both copies: a role left out when it is "required", empty texts skipped, the name omitted when blank. Keeping that in step by hand is the fragile part.

I make the text the single source. ScheduleToJson becomes QJsonDocument::fromJson(ScheduleToJsonText(info)).object(). The QJsonObject writeTo, personJson and insertText then have no callers and can go. The header keeps only the JsonText overload, and its comment about writing the same keys "as QJsonDocument writes them" goes too. The two comments in personJson move into personText so their meaning isn't lost. I could instead have made the text by serializing the object, but the text writer exists because it is fast and fixes the key order. Parsing it back is the cheaper direction for the object callers, which are probably few.

ScheduleToJsonText is called here without keys, so no extra members end up in the object. A QJsonObject sorts its keys, so order no longer matters on that side. The test comment for jobTextAsQtWritesIt should now say what it checks: the job's text against what QJsonDocument writes of it once read, with every escape and key order, the calendar's keys sorted in among them. A test should also pin that ScheduleToJson equals the parsed text for records that have details, attendees, and Completed or NoDate set.